When libsndfile cannot open a WAV or AIFF, the refusal is vague. Today any recognised audio container is reported as having an unreadable sample format or encoding. It should say what is really wrong: an out-of-range sample rate, zero channels, an unsupported encoding, or a damaged header.

Today, when open fails and sf_error reports a malformed file, openAndCheck says the file is damaged or cut short. Otherwise, if header.audioContainer is set, it always blames the sample format or encoding, quoting sf_strerror. That is misleading when the real trouble is a rate of, say, 4 Hz or a channel count of 0, which libsndfile rejects before we ever see info. I could try to interpret libsndfile's error strings, but the header scanner already walks the chunks. So I want StreamHeader to carry what the fmt or COMM chunk states: statedRate and statedChannels (-1 when not found), plus readableEncoding and otherEncoding. Two booleans are needed because "not found" must differ from "names something unreadable".

The scanners fill these fields. WAV reads the tag, or the extensible sub-format. AIFF decodes the 80-bit rate, and for AIFC it checks the compression type. The reader then checks the stated rate against kMinRate and kMaxRate through a shared refuseRate. Next it checks for zero channels, then an unreadable encoding, and only then falls back to a damaged-header message. Tests should pin each message: a WAV stating 4000 Hz, one stating 0 channels, one naming an unknown tag, and an AIFC with an unknown compression type.